Turning off password authentication for sshd can go wrong in two ways. First, the lockout check counts usable keys even when the program does not know which accounts are administrators. sshd ignores administrators' own key files, so that count can be wrong, and the switch can go through with no key that sshd would actually accept. Second, when the new sshd_config is written or a failed change is rolled back, a file that is briefly in use makes the step fail outright, and the error messages are pieced together by hand. The switch should refuse when administrators are unknown, and it should survive short file contention.

Today authenticationLockout first refuses to turn password authentication off while public key authentication is off. It then looks at inventory.usableKeyCount() and refuses when that count is zero. The count assumes we know which users sshd treats as administrators, because sshd ignores those users' own authorized_keys files. If an account's administrator status is unknown, its keys may be counted as usable when sshd will skip them. I will check inventory.administratorsKnown() after the pubkey-off rule and before the key count, and return administratorsUnknownText() when it is false. The pubkey rule stays first because it needs no key count. The reverse switch, turning public keys off, is unaffected.

The write side has two problems. setAuthentication calls writeFileAtomic with default options, while the rest of the system layer now takes a replacement routine from system.replaceFile. I will pass that routine through WriteOptions and use the same options in rollBack. That keeps the forward write and the rollback consistent and lets tests inject failures. recoverFailedReplace now returns 0 whenever the new file ended up at the target's name, not only for ERROR_UNABLE_TO_MOVE_REPLACEMENT. So a 0 from writeFileAtomic really means the new text is in place, and the syntax check and restart that follow always act on a real change. That deserves a comment here. When no sshd_config existed before, rollBack currently deletes it once with DeleteFileW. I will wrap the delete in retryWhileBusy and treat ERROR_FILE_NOT_FOUND as success, so a momentary sharing violation or access denial no longer leaves a stray config behind.

The local withoutFullStop helper only stripped trailing periods from accessErrorText so the text could sit inside parentheses. The shared accessErrorPhrase now does that job, so the helper goes. The messages keep their wording: the backup path is given when the old file cannot be restored, and the config path is given when the new one cannot be removed.

Tests should pin down several cases. With keys present but one account whose administratorKnown is false, the password-off check returns the unknown-administrators text. Public-keys-off still returns "" in that state. Public keys switched off still takes precedence over the unknown-administrators text. Existing lockout cases should build their key with a proper type, which is why a shared alicesKey helper makes sense. It is probably also worth a test where the injected replace fails half-way, to confirm the rollback and restart path behaves correctly.